In phase 1, weighted pricing recomputes reduced costs from fresh prices at every iteration, which costs a solve with B' each time. Most phase-1 steps leave the set of infeasible basics unchanged. The reduced costs should stay updated step by step in phase 1 whenever that is still exact, as they already are once the problem is feasible.

Today reducedCostsKept requires ninf_ == 0 and feasibleAtLastPricing_. Phase 1 therefore never reuses the updated dj_, because its costs depend on which basics are infeasible. I want to keep them in phase 1 when the basic costs gB_ match the ones in force at the last pricing. There is one exception: the position the last step changed, where the entering variable must have cost 0 as a nonbasic. To check this, the class needs a member pricedGB_ that priceByWeights fills with the first m_ entries of gB_ when ninf_ > 0. The class also declares phaseOneCostsKept, which makes that comparison. It returns false when the sizes differ, and it treats stepPosition_ < 0 (a bound flip) as having no changed position.

The leaving variable's basic cost has to come off its kept reduced cost, so updateWeights passes a leavingCost (its infeasibility mark halved) through PivotColumn. Bound flips must mark candidate blocks stale. A crossing between phases should never count as kept. Tests should check, through a basicCost harness, that the kept reduced costs match fresh ones across phase-1 steps.